Walking a BST's items in key order is awkward and wasteful. The only way to do it mutates scratch state inside the tree, so code holding a const tree, such as the graph's copy assignment, first copies the whole node tree and every node's edge tree just to read them. Freeing the graph's records, listing nodes and listing edges all build temporary lists. Inserting and deleting subtrees also allocate list elements for bookkeeping. I want a read-only, allocation-free way to visit a tree's items in ascending key order, and tree upkeep that needs no heap scratch space.

Today `listItems()` is the only traversal a BST offers. It is non-const and fills the tree's `itemList`, which is why `Graph::operator=` builds `BST<node*, K> otherTree(other.nodeTree)` and then a copy of each node's `edges` tree before it can read them. Each of those copies is a breadth-first rebuild driven by two `List` queues. `freeRecords`, `listNodes` and `listEdges` drain the listed items in the same style. Inside the tree, `addItem` records its path in a `List<tree_node*>` and `deleteSubTree` walks with a `List` queue, so every insert and every teardown allocates and frees list elements.

None of this needs the heap. The depth of any walk is bounded by the tree's height, and an AVL tree's height grows only logarithmically with its item count, so a fixed array is enough. I'll add a `kMaxHeight` of 96, which is comfortably above the height of an AVL tree holding 2^64 items. I'll also add a const template `forEachInOrder(visit)` that does the usual iterative in-order walk with a path array of that size. A template callable keeps it allocation-free and lets the graph pass lambdas, instead of making it fill yet another list. The visitor must not change the tree, because the saved path would go stale.

In `addItem` the path becomes an array plus a `depth` index, and the parent is `path[depth - 1]`. I'll break out as soon as `grown` is false, since at that point nothing above can change. The old loop kept popping and only skipped the balance updates. The remaining loop body, including the rotations that follow, still needs a look to confirm it does nothing when the subtree stopped growing; otherwise the early break is not equivalent. `deleteSubTree` becomes a depth-first stack of `kMaxHeight + 1` entries. Popping a node and pushing its children leaves at most one pending sibling per level, so the stack never grows past the height plus one.

The copy constructor can simply assign into the freshly empty tree and drop its own queue-based rebuild. That depends on `operator=` building every node from scratch and coping with an empty `this` whose `root` is null and `count` is 0. It probably does, but I'll check it, including the self-assignment guard. An empty source must still produce an empty tree, and `forEachInOrder` handles a null `root` because its loop never runs.

On the graph side, `freeRecords` frees each node's edge records and then the node while walking. That works because the walk only reads the trees, and the trees themselves are torn down separately. `operator=` can walk `other.nodeTree` directly, with no copies, keeping the two passes: nodes first, then edges, where the smaller-key record creates both mirrored records. `listNodes` and `listEdges` switch over as well. `List` gains move construction and move assignment, and its copy constructor delegates to assignment in the same way.

Tests should pin down that `forEachInOrder` visits every item exactly once in ascending key order on an empty tree, a single node, and a large sorted insertion, which drives the tree through many rotations. Copy-constructed trees must match the original in items, count and balance. After many random inserts the balances must still be valid, which guards the early break. A copied graph must have the same nodes, edges, directions and weights. Destroying trees and graphs must not leak.